When a timestamp column is read as text (SQL_C_CHAR or SQL_C_WCHAR), the result depends on the cursor type. A forward-only cursor over the column-wise layout returns the fraction's own digits, for example "1999-12-31 23:59:59.5". A static cursor, which keeps the rows it has read, should give the same text and does not today. The same query should produce the same strings whatever cursor the application picks, and the values read back as timestamps should also match between the two cursors. Otherwise applications see different results depending on a setting that should only affect scrolling.

The kept-row path in BaseStatement::getCachedData stores a timestamp cell as a SQL_TIMESTAMP_STRUCT in cache->readBuffer. Every read, whatever C type is asked for, goes through convertColumnValue with that binary buffer and kBaseKindTimestamp. For a text target, this means the text is rebuilt from the struct by the general conversion. That conversion probably pads the fraction to a fixed width, so it does not match what a forward-only read over the column-wise layout returns, which is the fraction's own digits. The information about how many digits the server sent is gone once the value is a struct, so the only consistent choice I can make is to drop trailing zeros from the fraction.

I could change the general timestamp-to-text conversion. But that conversion probably also serves other paths, and changing it there could shift results outside the static cursor. Keeping the fix inside getCachedData limits it to kept rows. So when kind is kBaseKindTimestamp, length equals kBaseTimestampSize, and cType is SQL_C_CHAR or SQL_C_WCHAR, I format the struct myself and hand the text to convertColumnValue as kBaseKindText. Going through convertColumnValue still applies the existing truncation, length and wide-char handling. Reads into SQL_C_TYPE_TIMESTAMP still take the existing call with the binary buffer.

On formatting: I print the date and time with a four-digit year. If fraction is nonzero, I append a point and the fraction as nine digits, then cut trailing zeros. Because the fraction is nonzero, trimming always stops at a nonzero digit, so the point is never left bare. A zero fraction gives no point at all. If snprintf fails or the text would not fit the buffer, I post a general error instead of returning a cut-off string. I need <cstdio> for snprintf, and <cstring> is already included for memcpy.

The row-wise forward-only path is a separate case. It passes on the server's text as received, so a server that sends "...56.0" gives exactly that. I leave that path alone; the test has to expect it rather than pretend the texts agree.

The test goes in the Hs2Timestamps suite. It selects c_timestamp twice from all_types ordered by id and reads it once with a forward-only cursor and once with a static cursor. From each run it collects column 1 as SQL_C_CHAR and column 2 as SQL_C_TYPE_TIMESTAMP. It asserts 40 rows. A small helper, withoutTrailingZeros, normalizes the forward texts, and only touches strings of at least 20 characters that end in '0'. The static texts must equal the normalized forward texts. The forward texts must equal their normalized form themselves only when the parameter picks the column-wise layout, which is when the first byte of the second parameter is zero. The timestamp structs from the two cursors are compared with memcmp.

Two fixed rows pin the expected form: row 5 reads "1999-12-31 23:59:59.5" and row 4 reads "2000-02-29 00:00:00.000001". Together they cover a short fraction and a fraction with leading zeros, which must be kept. The test needs <cstring> for memcmp.